When a line handed to the checker is not a single JSON value, the reasons it gives are generic: "a value was expected here", "a key in double quotes was expected here", or "more after the first JSON value". They don't tell a producer what actually went wrong in the most common slips. These include pretty-printed JSON split across lines, where one line is just `"key": value` or a closing brace, a stray extra `}` or `]`, and a raw non-UTF-8 byte outside any string. The checker should name these cases so people can fix their output quickly.

Today the Reader reports a fault in three generic ways. When something is left after the first value, it says "more after the first JSON value; write exactly one object per line". When value() meets something it cannot start a value with, it says "a value was expected here". When container() wants a key, it says "a key in double quotes was expected here". Only endedEarly mentions pretty-printing. A pretty-printed report arrives one fragment per line, so most of its lines fail in those generic ways, and the hint never appears for them.

I'll make the hint a single string_view constant that endedEarly and the new messages share. After the value, if anything is left, I look at the next byte. A ':' means the line held a key and its value with nothing around them, which is a pretty-printed fragment. A '}' or ']' gets a "stray" message that quotes the character. Anything else keeps the old wording. For the places where a value or key was expected, I route both through one helper, unexpected(expected), rather than special-casing each call site, so the key path and the value path cannot drift apart. If the byte there is '}' or ']' and it is the line's first byte that is not a space or tab, the line only closes something, which again points at pretty-printing. If the byte is 0x80 or above and does not begin a well-formed sequence, I report it as a byte that is not UTF-8, printed as two hex digits with base::hexDigits, "outside a string". Otherwise the message is the old text with " here" appended, so the default wording stays the same.

For the well-formedness test, I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, and 2 otherwise. I require a lead of at least 0xC2, pass the slice to base::utf8::isValid (so the file now includes base/utf8.h), and require that the whole sequence fits before the end of the line. A valid multibyte character outside a string, such as a curly quote, therefore still gets the plain "expected" message. That seems right, because the byte is fine and the syntax is not. Bytes inside strings are not this code's concern. The line decoder and the warnings elsewhere probably cover those.

Tests should cover these cases:
- a line `"a": 1` gives the key-and-value message
- `{"a":1}}` gives a stray '}'
- `  }` gives the closing-only message, while `[}` keeps "a value was expected here"
- a lone 0x80 or 0xC0 byte gives the hex message
- a truncated 0xE2 0x82 at the end of the line counts as not UTF-8
- a valid two-byte character gets the generic message
- endedEarly's text is unchanged